The executeCommand method takes a "commands" array from the caller and sizes its argument vector straight from that array's element count, with no upper limit. An absurdly large array should be refused with an invalid-parameter error. It should not drive a huge allocation or an int overflow.

In invokeMethod, I read the "commands" array and take its CMPICount size n. I then call args.allocate(static_cast<int>(n) + 1) before setting slot 0 to the program name and copying each word. Nothing limits n. A caller-supplied count can make the vector as large as it likes. The cast to int plus one can also wrap for large values, so the allocation size no longer matches the loop bound.

I'll add a fixed ceiling on the number of words. Anything above it gets thrown as CmpiStatus(CMPI_RC_ERR_INVALID_PARAMETER) inside the existing try, before anything is allocated. Rejecting early is better than clamping, because silently dropping words would run a different command than the one asked for. A real vynconf command line never comes close to a thousand words, so a generous constant costs nothing.

Tests should check that a count exactly at the limit is still accepted, that one more is rejected with invalid-parameter, and that normal commands, including the single-word ones, behave as before.